The trailing comments on the colour constants in the palette block don't line up. kBrightGreen's comment sits further right than the rest, so the block looks ragged. The comments should start in one column so the table reads cleanly and matches the formatter's alignment.

The palette constants kGreen, kNavy, kDarkGreen, kBrightGreen and kBlue each carry a trailing comment, for example the RGB triple or the note about the tone bars. These comments start at different columns. kBrightGreen has the longest name, so its comment ends up further right. The others were padded to a shorter width, and kDarkGreen's comment is off by a different amount again. This is a formatting problem only. The values 65280, 0x800000, 0x008000, 0x00C000 and 0xFF0000 stay exactly as they are.

I'll pad the shorter declarations so every comment starts in the column kBrightGreen already uses. I'd rather do that than shorten kBrightGreen's spacing, because it already has the minimum two spaces before the comment. The constants above, kBlack through kDarkRed, have no comments and stay as they are. Nothing else has to change, and no test is needed: the behaviour is the same, and a clean formatter check on the file is enough.